When an instance's texture remap names a "to" skin that isn't in the texture list, the face keeps drawing with its original texture. That makes a missing skin invisible. Such faces should instead draw like any untextured face: black in the BSP pass and left out of the z-buffered pass.

Right now TextureRemap walks the instance's remap pairs. On a "from" match it returns pair.to when that is non-null and otherwise falls back to the incoming texture. A pair whose "to" lookup failed therefore silently keeps the original skin. I want a missing target to look like a face with no texture. The renderer probably already handles null textures by filling black in the tree and skipping the face in the z-buffered pass, so the simplest fix is to return pair.to as is, null included. Special handling in the renderer would duplicate that path.

A pair whose "from" was not found still never matches, and a null input still returns null. The header comment has to describe the new null result. The unit test expectation for wing5 becomes nullptr. A render test should also check the centre pixel for both a found and a missing skin, with and without a z-buffer, and confirm the original cube colour never appears.